Pressing F1 is meant to open the help page in a browser. Today, if the opener starts but ends at once with an error (xdg-open with no browser installed, a browser exiting with a bad status, or a killed process), the user is probably told nothing and no help appears. When the help page is missing, the message names the path but gives no easy way to copy it. F1 should instead show a message that waits to be dismissed and says that no browser could be started and why. It should offer the page's path as copyable text so the user can open it by hand. The shipped help page should also describe the Browser button.

The F1 handler works in two steps now. If the help page is missing, it shows a "F1 - Help" message whose text contains "help/index.htm". Otherwise it hands the page's URL to the document opener. An opener that is an external command reports success as soon as the process starts, so a failure that comes a moment later probably goes unnoticed: xdg-open printing "no method available for opening" and exiting, a non-zero exit, or a crash. The user presses F1, nothing happens, and nothing explains it. Even when a message is shown, the path sits inside the decoded message text, which is awkward to copy.

My plan is to watch the started opener briefly. If it ends with an error, F1 shows one "F1 - Help" message saying "No Browser could be started". The message also carries the reason: what the opener wrote on stderr, the exit status as "status N", or the word "abnormally" when the process was killed. I'd rather not reuse the timed Mess for this, because it counts down and closes itself, which leaves the user no time to read or copy. The dialog gets a Notice call that is modal, shows no countdown and makes the break/OK button the default. Notice also takes a selectable string for a read-only line edit, xdlg_ed_Copy, placed under the text. Decode_Mess hides that field again, so later messages don't inherit it. The missing-page message should also fill the field with the full path, dir.path() plus "help/index.htm".

One edge case is the timing. The opener's failure arrives after F1 has returned, so the message is asynchronous and the test has to wait for it. A second is an opener that keeps running because a browser really opened; that case must raise no message at all, so only an early, failing end counts. The help page itself gains a "<b>Browser</b>" entry, which the shipped-page test should check.

The new test runs three cases through Set_Opener_Command with sh -c scripts: writing to stderr and exiting 3, plain exit 4, and kill -9 of its own shell. For each case it installs a modal hook that records the title, message text, copy field text and its visibility, and whether the countdown timer or label is active, and then clicks xdlg_btn_break_OK. After pressing F1 it waits with QTest::qWaitFor for a question to appear. It then checks that exactly one "F1 - Help" message came up, with the expected reason, the exact page path copyable and visible, and no countdown. The opener command is reset afterwards so other tests are not affected.